When a user logs out while a flow is still waiting on the server, that flow keeps going once the server answers. It can write a page, show a loading window, or touch the view of a session that has ended. Flows should end quietly when their owner's scope ends. Any error that escapes a flow should still reach the user in a message box and be counted, so tests can check both.

Today guardedFlow takes a QObject owner and runs the flow inside a coroutine that catches WaitCancelled, AppError and std::exception. Any other exception is not caught there. A flows::Running object registers itself in a global list, and running() counts the entries whose QPointer owner is still alive. Nothing actually ends a flow when its owner goes, which is why controllers like TQaController check a QPointer self after each co_await. An owner that is merely logged out, rather than deleted, never stops anything.

I'll move this onto a TFlowScope from platform/flow_scope.h. The scope starts flows, ends them when it ends, and counts the running ones and the uncaught errors. That replaces the list. This file keeps only the error box: reportFlowError rethrows and maps AppError to its text, std::exception to its UTF-8 what(), and anything else to a fixed sentence. installFlowErrorBox sets it once as the scope's uncaught handler through a static initialiser. running() and the new failed() forward to the scope. Callers pass a scope, such as m_flows, and the self checks can go. A test should log out while a table lock holds the member content, release the lock, and expect no page, no loading window and no errors.